Registering download jobs is slow for large documents. Every block registered repeats the PAR2 check on its document, even though each check already covers all of the document's files. Each document should be checked once while its blocks are registered, without changing whether blocks get a digest.

Today RegisterJob sets block->m_digestWanted from HasPar2Set(*block->m_media) for every block. Each call scans all files of the document. The blocks of one document are registered one after another, so a document with many parts pays for the same scan over and over. That cost grows roughly with parts times files, and the answer cannot change between those calls.

I'll keep on CDataSwap the last document asked about, m_par2Media, together with its answer, m_par2Result. When a block's m_media pointer matches the stored one, I reuse the answer; otherwise I rescan and replace both. The comment says these fields sit under m_lock, so I still need to confirm that RegisterJob holds m_lock at this point. A one-entry memo is enough because registration is sequential per document, and it avoids a map that would need eviction. Holding the RcPtr keeps the document alive, so a freed and reused address cannot match falsely.

One open question is whether a document can gain PAR2 files after its first check, which would leave the stored answer stale. I'll look into that.

A test should register several blocks from one document and check that the scan runs once. It should then alternate between two documents and confirm each block still gets the right m_digestWanted.